The step that leaves the uninstaller behind has two gaps. The installer copy under EXE, its setup.idf and uninst.idf are written with whatever access the install folder passes down, although the elevated uninstallation later runs and reads exactly these files. They should get the same protected access list the other installation records get. Also, when the entry in the list of installed programs cannot be written, the step still reports success, leaving a system that cannot be uninstalled from there. That failure should be logged, shown with the usual registry error message and fail the step.

Today UNINSTALLCOPY calls CopyWhenMissing for setup.exe and setup.idf and never touches their access. WriteUninstallDescription saves uninst.idf with a plain SaveToFile. The registry part only writes DisplayName and UnInstallString when key.Create succeeds, and ignores whether either WriteString worked, so a list the installer cannot write to goes unnoticed. Other steps now write their uninstall records through SaveInstallationRecord, which takes the install folder, so I use that for uninst.idf too rather than protecting the file after the fact. The test expects the protection to land on uninst.$$$, which probably means the record is written beside its target and then moved into place. For the two copies I call ProtectTrustedFile after the copy, but only when the file exists, because the copy may be skipped when StartDir lacks it. I protect an existing copy too, since one left over from before is still what the uninstaller runs.

For the registry I treat Create and both writes as one condition. Any failure logs " cannot write the uninstall entry " plus the system name, shows the registry message and logs " OUT procedure UNINSTALLCOPY" before returning false. The message text also appears in WRITEREG, and REGISTERCOMP and ADDDELREGCOMP need it now, so I move it into a shared ShowRegistryChangeError rather than copying it a fourth time. The check for an empty SystemName stays, so a missing name still writes no entry.

Tests should pin down two things. First, a denied entry key makes the step return false. It shows exactly one message with the Russian registry text, writes no DisplayName, and logs the IN line, the cannot-write line, " error of change of the registry" and the OUT line in that order. Second, a run through the access seam applies the protected list to EXE\setup.exe, EXE\setup.idf and uninst.$$$ in that order, and the copied installer keeps its contents.